When a user types into a data-bound edit box or a grid cell, the text goes to the field's string writer, and that writer is meant to serve text fields only. Date, Boolean and integer columns must still accept what people type: dates as 1.3.2024 or 2024-03-01, "ja"/"nein" (also true/false, 1/0), plain digits, and an empty entry to clear the field. Input that is not a valid value for the column should bring up a clear German error message and leave the stored value as it was. Otherwise editing non-text columns breaks.

Right now `TDBEditLink::Commit` and the grid model's `setData` both pass the typed text to `SetAsString`. The field's documentation says that method converts text into the field's type, with dates as dd.MM.yyyy, and throws for bad input. The field layer is being narrowed so that `SetAsString` serves text fields only, and the platform parsing helpers (`parseInteger`, `parseBoolean`, `parseDate`) are going away. So the conversion has to live in the controls. Reading what a user typed is a UI concern anyway. I will add one shared function in the controls code that switches on `DataType()` and calls the typed writers: `SetAsDate`, `SetAsBoolean`, `SetAsInteger`. Both call sites will use it, and their existing `EDatabaseError` catch blocks still report the error and keep the old value.

Edge cases. For a non-string field, empty or whitespace-only text calls `Clear()`. String fields get the text untrimmed, so an empty string stays an empty string rather than null. Dates are tried as d.M.yyyy first and then ISO. An impossible date such as 31.02.2024 fails both formats and throws. Boolean input is matched case-insensitively after trimming. The default branch parses with `toInt`, so an overflow or a non-digit fails and throws. It would also catch any other field type, and I need to check whether such types exist and whether integer parsing is right for them.

The test goes through the grid model. It sets a date, a Boolean and -1 on real columns. It checks the typed getters and that the date is stored as "01.03.2024", with no message shown. It then feeds three bad values, expects `setData` to return false, and checks the exact German messages. Finally it checks that the stored date is unchanged.